The measurement table shows no ARP height for each row. Surveyors only learn that a height cannot be converted, or comes out implausible, when they generate the report. Each row should show its computed ARP height as it is edited. For a shown row, the status line should explain any fault above the RINEX reason.

Today the header table has seven entries, and the RINEX column sits at grid column 6, hard-coded in RinexColumn::MakeColumn. The conversion fault texts and the plausible ARP range live in the report code. A user only sees the ARP height, or why it fails, after asking for a report. I want an ARP column between ALTURA and RINEX. Its width of 10 keeps eight columns fitting the first window. That moves RINEX to column 7, so I name both computed columns with constants rather than leave magic numbers that would drift.

The report's FaultText and the 0 to 5 m range probably move to a shared heights module. Then the table and the report word faults the same way. RinexColumn needs ShowRow made public and a hook for an extra line above its reason. The status line must grow to fit the wrapped text without moving the table. Tests should pin the column indices, the header order, and that the report and table show the same fault text.